When a string or conversion runs out of memory, a raw std::bad_alloc can escape instead of the framework's CMemoryException. One example is assigning a wide string to CString, which makes a temporary copy. Callers expect the framework exception, and the string should stay intact on failure. Out-of-memory should be reported consistently.

In CString::operator= for a const unsigned short* argument, the code copies the wide input into a std::vector<uint16_t> before passing it to platform::WideToNarrow twice. That copy exists only to get a uint16_t pointer. It is also the one place in this function that allocates through the standard library, so it can throw std::bad_alloc outside the framework's exception scheme. I could wrap it in try/catch the way NarrowFromWideBytes and CollateNoCase are being wrapped. The copy is pointless, though. unsigned short and uint16_t have the same width, so I reinterpret_cast the pointer and pass it straight through. That removes the allocation and the <vector> include, and it should leave the output identical.

Assign still does the real allocation. It probably already maps failure to the memory exception, but that is worth checking. A test should pin down that impossible sizes raise CMemoryException and leave the string unchanged. GetBuffer(INT_MAX) and an oversized Replace cover that.